A rich-text document can grow its paragraphs, lines and character and attribute buffers without any bound. A huge or malformed file, for example one sent to the print server, can therefore use up all of the process's memory. The document store should count as one buffer against the process's allocation limit. A growth that would pass the limit should fail with the usual "Out of memory" error instead of exhausting the machine.

Right now MakeNewPar, MakeNewLine, MakeNewChars, MakeNewAttrs and ReAllocLine allocate without telling anyone. The allocation-limit check (CheckAllocation) only sees single buffers, so a document made of many small lines goes straight past it. I'll keep a running byte total, FStoreBytes, with a public StoreBytes() for tests. ChargeStore calls CheckAllocation on the prospective total before it adds anything, so a failed charge leaves the count unchanged. ReleaseStore subtracts and clamps at zero, so a miscount can never wrap around. Checking each buffer on its own won't work because the limit is about the document as a whole. For resizes I charge or release only the difference from the old buffer. ReAllocLine charges before it builds the new buffers. MakeNewAttrs gives the charge back if the resize throws bad_alloc.

Freeing has to go through a single path, so FreeLine becomes public. The layout code that currently calls DestroyLineData and then deletes the line should call it instead, which probably lets the release happen in one place. Clear() resets the count unless page texts are kept or a restore is running, so any drift is dropped along with the document. A test should load a document that exceeds a small limit and expect "Out of memory". It should also check that StoreBytes rises and falls as lines are made and freed.